`brusk report` refuses `-o` when it names the file given on the command line, but not when it names a file the command reads indirectly. If the destination is a wall file named by the zone, or the `--outdoor` or `--indoor` profile, brusk overwrites it, even when the two paths are spelled differently. Also, an input that is a named pipe with no writer makes brusk hang, and a character device such as `/dev/zero` is read as if it were a file. Both overwrites and both kinds of non-file input should be refused at once, with exit status 2 and a clear message.

Today the overwrite guard compares the destination with the inputs named on the command line. The existing cases show it catching `report in.toml -o in.toml` and a materials catalogue named as its own output. A zone file, though, pulls in wall files through its `wall` keys, and `report` also reads the `--outdoor` and `--indoor` profiles. I need to check whether the guard covers the profiles at all. It cannot know about wall files, because they are only found while the zone is parsed. So I will have the zone record every file it reads, as opened: the zone file first, then each wall file once. The command then checks the destination against that whole set, plus the profiles.

The check has to compare actual files, not strings. In one case the zone sits in `z/` and names `../in.toml`, while the output is given as `./in.toml`. Another passes `"$PWD/night.csv"` for a profile given as `night.csv`. Comparing spellings would miss both, so I want a check by file identity, or at least by fully resolved path. The messages I expect are "-o: in.toml: is the input file in.toml" and "-o: ./in.toml: is the input file in.toml", so the second case names the input as plain `in.toml`. That assertion depends on how the wall path is joined to the zone's directory, and I need to check it against the output once the code is in place. For the profiles, the test also runs `cmp` against a saved copy afterwards, to show the file is untouched.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. A device like `/dev/zero` never ends, so brusk can only stop at a size cap. The fix is to stat each input before opening it and refuse anything that is not a regular file, naming its kind. I expect the message "is not a regular file (a pipe); brusk reads its inputs from files", or "(a character device)" for the device. This has to apply to every place an input is opened: the wall passed to `compute`, a zone, a profile for `response`, and a catalogue. Each gets its own case. The device case goes through a symlink, so the check must follow links, since the link itself is not the problem.

In the tests, every pipe or device command runs under `timeout 20`. A regression then fails instead of stalling the suite. One pipe test, `compute_of_a_pipe`, also confirms the FIFO still exists afterwards (`test -p`). I am also dropping a stray blank line in the helpers.